The condition in MGeometryGraph::graphLine that checks the four valueAt calls is wrapped in a way that disagrees with the project's configured formatter. Running the formatter produces noise in unrelated work. This code should be rewrapped to match the formatter's output, with no change in behaviour.

In graphLine, when both g and h are usable, the code evaluates g at m_xMin and m_xMax into p and q, and h at m_yMin and m_yMax into r and s. If any of these valueAt calls fails, it returns nullptr. The condition is split into two balanced halves, two calls per line. The formatter wants as many operands as fit within the column limit on the first line and the remainder on the continuation. So three calls go first and the m_yMax call moves to the next line. I am keeping the short-circuit order and every operand exactly as they are. Only whitespace and line breaks change.

The same formatting pass also touches isNearEdge in another file, where the near expression moves onto its own continuation line. So this is a formatting sweep, not a targeted fix. There is no new behaviour to test. The existing tests for graphLine and the edge checks should still pass as they are, and the check that matters is that the formatter now leaves this file unchanged.